The tooltip comes back too eagerly after a click. Clicking a button hides its bubble for a moment, but the next pointer message brings it right back. On the rules pages, turning to the last page with ">" hides that button, yet the pointer left resting where it was can still get the "Page suivante" bubble. After a click, the bubble should stay away until the pointer has come to rest again, and a hidden button should show none. The erase cursor should also stay up while the three erase beeps play. Ending the game should stop any beeps and any erase signal still going.

Today WM_SETCURSOR reads the pointer with GetCursorPos and ScreenToClient. It then asks the tooltip, through danszoclifen, to pick the id under the pointer and show it. Besides a change of id under the pointer, the only thing that hides the bubble is WM_LBUTTONDOWN on the main window, which calls virefentooltip. That hiding lasts only until the next WM_SETCURSOR, which comes with the next move or even with the click itself, so the bubble pops straight back. A click on a child button probably never reaches the main window's WM_LBUTTONDOWN at all. WM_SETCURSOR does reach it, though, and the mouse message that triggered it sits in HIWORD of lParam.

Calling virefentooltip from WM_SETCURSOR is not enough, because the bubble would return on the very next move. The tooltip needs a held-back state. I factor the pointer lookup into survolbulle(window, clic). When clic is set, it first calls tooltip.retiens(x, y) and then danszoclifen as before. WM_SETCURSOR passes clic when the triggering message is WM_LBUTTONDOWN or WM_RBUTTONDOWN, which covers clicks on the window and on its buttons. The WM_LBUTTONDOWN case also calls retiens at its lParam point instead of only hiding the bubble. While the tooltip is held back, danszoclifen restarts the window's rest timer on each move. When timerrepos fires, I call reposatteint and then survolbulle(window, false) right away, so the bubble appears once the pointer is still and no extra move is needed. Making a hidden button's zone count for nothing is the tooltip's job inside danszoclifen.

WM_TIMER also gains timereffacement, which calls finsignaleffacer. This is probably what keeps the erase cursor up until the beeps end and then gives back the value cursor. Both timer branches are guarded by principale, as WM_SETCURSOR already is. In finjeu I stop bipeurjeu() and call finsignaleffacer before the rest of the teardown, so no beep and no pending erase cursor outlives the game. The bipeur header becomes a new include.

Tests should pin down three things. First, on the last rules page, after clicking ">" and moving slightly, then advancing the clock by twice delairepos, no tooltip is visible and the current id is 0. Second, after clicking one's own value, the cursor is the erase cursor during the beeps and the value cursor once about 240 ms have passed. Third, tooltips and boxes still open inside the work area when the window sits at its edges.